The whole-run benchmark claims to measure how long a user waits for a run, but it leaves out start-up. It builds one model and run control before the timing loop, and each iteration only restores the two coarse grids to their seed. So making the model, the run control's start-up and the first touch of fresh memory are never timed. A new program pays all of these before its first picture appears. The benchmark should time a fresh program's run from start-up to the picture shown, so that start-up cost is visible and can be reduced.

Today BM_WholeRun makes one TModel, shell, tuning and TRunControl outside the loop and calls FormCreate once. Each iteration pauses timing, copies the saved seed back into HeadGrid and StreamGrid, then times Button1Click through WorkerDone. That times a warm, reused model. It never counts constructing the model, the start-up inside FormCreate, or the page faults of fresh storage. For a user those are part of the wait. I want each iteration to rebuild everything inside the timed region, with only the destruction of the previous model kept outside it.

Rebuilding alone is misleading on glibc. A model this large, freed and then reallocated at once, gets the same already-mapped pages back from the allocator, so the fresh-page cost disappears again. I lower M_MMAP_THRESHOLD to 1 << 20 so large blocks are mmapped and returned on free, which is what a new process sees. I guard this with __GLIBC__ because other libcs lack mallopt. Destroying the model while timing is paused also keeps the munmap out of the measurement.

Once start-up is timed, the work the model does at start-up matters. The model's grids currently use brace-initialisers, and make_unique value-initialises, so every grid gets zero-filled whether a run uses it or not. The model header needs a user-provided constructor and no member initialisers on the grids. InitModel must then fill the whole of both coarse grids instead of relying on earlier zeroes. TBitmap should likewise hold unwritten storage, with copies that copy only the logical size. The tests should confirm that after InitModel both coarse grids hold exactly the seed (column 0 at 50 %, everything else 0), and that solves produce the same results as before.